In the sanitizer build, each corpus test (simple fonts, Unicode glyphs, outlines, text extraction, ops, rendering) runs its own crash sweep over every corpus group, starting separate probe processes over the same files again and again. This is slow, and one crash in a group's probe process hides any fault in the files after it. The crash coverage should come from one combined sweep that tries every file under all the relevant probe commands and reports each fault with its file and command. The per-feature comparison tests should then run only in the normal build.

Today CorpusSimpleFonts::AgreeWithPdffontsAndMutoolTrace branches on pdftest::kSanitizerBuild. In that build it skips the pdffonts/mutool check and gathers the group's "pdf/" paths. It runs pdftest::SweepWithProbe("fonts", paths, 100) and expects each file's status to be 0, 1 or 3. The Unicode and outline tests carry their own copies of this pattern, each with its own probe command, and the text, render and ops tests also run in both builds over the same groups. In a sanitizer run, then, the corpus gets loaded many times. Each SweepWithProbe covers a whole group in one process, so a crash on one file probably leaves the later files in that group unchecked.

The fix is to move all sanitizer crash coverage into one combined sweep in tests/pdf/CorpusSweepTest.cpp. It is built on a new helper next to SweepWithProbe that runs several probe commands per file. After a fault it restarts the probe just past the file that ended the process, and it records each fault with its file, command and the tail of the sanitizer report. In this file the whole kSanitizerBuild branch goes away. The tool-availability check loses its `!kSanitizerBuild &&` guard, so missing tools skip here, or fail under CI, as in the other comparison tests. The header comment should point to the combined sweep.

I could keep each test's branch and just call the new helper from each one, but that keeps the repeated loading. The better choice is to stop instantiating these suites in the sanitizer build. INSTANTIATE_TEST_SUITE_P switches to pdftest::NormalBuildCorpusGroups(), which presumably returns no groups under the sanitizer. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is already there, so an empty instantiation is fine. The same change has to go into the Unicode, outline, text, ops and render suites. The text sweep's `kSanitizerBuild ? 1 : kPages` choice then becomes just kPages.

To test this, confirm that the combined sweep still loads fonts for every "pdf/" file and still accepts statuses 0, 1 and 3, as the old check did. Confirm that these suites produce no instances in the sanitizer build, and that in the normal build they still reach the glyph-agreement threshold of at least 98 percent.